Reading or writing a radio today is all or nothing. Once a transfer starts it can't be stopped. Nothing keeps a copy of what was read from the radio or of what was about to overwrite it. There is no way to check that a write actually landed, and no record of the serial traffic when something goes wrong. A port that won't open gives little guidance. I want every codeplug that goes to or from a radio saved to a backup folder. Before a write, the radio's current contents should optionally be read and saved first, and after it the write should optionally be checked. Both choices belong in the Programming menu and should be remembered. I also want a Cancel button and Esc to stop a running transfer, a trace of each transfer, Help menu items that open the backup folder and the last trace, and clearer advice when a port can't be opened.

Right now TransferController owns a link::TransferSession and acts as its TransferHost. The session sends frames, closes the port, encodes and decodes the codeplug, asks the band question and reports errors. When it finishes, transferEnded(Outcome) fires and the controller emits ended. That is a single dialogue with no wrapper. The session can't reopen the port, hand back an image to keep, or report anything beyond the dialogue's outcome. So a backup-then-write-then-verify sequence has nowhere to live, and a failed verification can't be told apart from a successful write.

I'll put a link::TransferJob between the controller and the session. The job runs one or more sessions in sequence: an optional backup read, then the write, then an optional verify read. It records a trace and ends with a JobReport. The controller becomes a JobHost instead, and gains three callbacks. reopenPort lets the job reopen the port between dialogues. keepImage lets it hand over each image with its kind and band so the controller can save it. jobEnded carries the full report. session() now forwards to job_->session() and tick goes to job_->tick, so tests that drive ticks by hand still work. I'll keep the ended signal but redefine it. It emits ReadDone or WriteDone only when the whole job succeeded. When a dialogue ended the job, it emits that dialogue's outcome. Otherwise it emits None, which covers a failed verification, a backup that couldn't be kept, and a lost port. I considered just adding more callbacks to TransferHost, but that would make the session itself sequence several dialogues, and it is better left as one dialogue.

Backups and traces go into two link::RotatingFolder instances under a data directory. That directory defaults to DefaultDataDirectory() and can be overridden with setDataDirectory so tests can point it at a temporary folder. The write checks are a WriteChecks value loaded from a preferences directory, which is also overridable. The Programming menu items for backup-first and verify are toggled through setWriteCheck using a member pointer, so both options share one path for saving. Opening the backup folder or the last trace goes through a UrlOpener that defaults to QDesktopServices, so a test can intercept it without launching anything.

There are some edge cases. Saving a backup can fail: automatic backups that fail are collected in keepFailures_ and reported at the end. A failed backup before a write is more serious. keepImage returns false, the write must not go ahead, and beforeWriteFailure_ records why. Messages raised from inside a callback go through showLater so no modal box interrupts the dialogue. The Cancel button is placed lazily, which is what cancelPlaced_ tracks. Esc is a QShortcut, and both call cancelTransfer. For the port advice, I remember lastPortName_ and lastOpen_ from the last OpenCom so the error text can be specific.

On the job's side, TransferJob::end calls jobEnded and then stateChanged. That way the window hides the Cancel button and re-enables its commands once the job really is over, not only when a single session stops.

Tests should pin down the following. A successful read is kept in the backup folder and ends with ReadDone. With backup-first on, a write saves the radio's old image before sending anything, and a save failure stops the write and emits None. With verify on, a mismatch ends with None, while a match ends with WriteDone. Cancel and Esc end the job and ended fires exactly once. The write checks survive a reload from the preferences directory. The Help items pass the right folder or trace file to the injected opener.